Searching a long line with a regex that contains a repeated '.', a repeated double-byte character, or a repeated class holding one is very slow in byte mode. The byte translation turns each such atom into a group of alternatives. Under a repeat, pcre2 then walks the line one step and one backtracking frame per character, and it loses its single pass over a repeat that fails. A pattern like "a.*z" over a line of a's becomes quadratic. Byte-mode matching should stay one pass over a long line. Patterns it cannot serve that way should go to the character matcher instead.

Today the translator turns every '.' into AnyCharacter. That is an alternation that takes a lead byte with any trail byte, a lone lead byte at the end, or any other byte except newline. A double-byte character becomes PairAtom, and a class holding one becomes a "(?:" group of alternatives. None of these paths looks at what follows the atom, so "a.*z", "中+" or "[中a]*" all translate. pcre2 then repeats a group of alternatives. Over a long line that costs a step and a backtracking frame per character, and it defeats pcre2's own fast handling of a plain repeat. Over a line of a's, "a.*z" tries every a all the way to the line end.

I could try a cheaper expansion of the alternatives, but any group under a repeat keeps the per-character cost. So I am narrowing what the byte path accepts. If one of these atoms is followed by '*', '+' or '{', the translator returns false and the caller falls back to characters. A '?' stays allowed, because an optional atom costs nothing per character. I will treat '{' as a repeat even when it reads {0,1}, which is conservative. The class check goes only into the branch that builds the alternation group. A class of ASCII only still becomes a plain byte class and may repeat freely.

The common case I cannot give up is a '.' repeated to the end of the line, as in "foo.*". If nothing after the repeat constrains where it stops, it starts at a character start and runs to the line end. It therefore takes whole characters, and it can stay pcre2's plain '.'. The repeat must be '*' or '+', optionally lazy or possessive. What follows may only be ')' closing groups that are already open, and '$'. None of those may carry a quantifier. After them must come the end of the pattern or a '|' at the top level.

To know what "at the top level" means, I need the nesting depth at the current position. I will count it up at '(' and down at ')' as the scan proceeds. That covers the (?:, (?=, (?! and (?> kinds too, since the count goes up before the branch that consumes their opening and returns. Escaped parentheses should already be consumed by the escape case, and brackets inside classes by the class parser. I want to confirm both.

Lazy repeats need care. A lazy "*" takes nothing, and a lazy one before "$" takes everything to the line end, so both end on a character boundary. A lazy "+" with no "$" takes exactly one byte. That byte may be half of a double-byte character, so that case must not count as running to the line end. A "$" that sits inside groups which then repeat, as in "(a.*$)*", fails the quantifier check and falls back.

The declaration's comment in the header has to describe the new limit. Callers that get nothing back presumably use the character matcher, and I still need to look at that path. Tests should pin down that "a.*", "a.*?", "(a.*)$", "x|a.*" and "a.+?$" translate with a bare '.', and that "中?" still translates. They should also check that "a.*z", "(a|.*)b", "(a.*)*", "a.+?", "中+", "中{2}" and "[中a]*" are refused. Ideally a long-line search with "a.*z" should finish in one pass instead of backtracking quadratically.